The Paeth branch of the row unfilter re-checks the row end for every single byte, even though a row never ends partway through a pixel. I want that hot loop simplified, with no change in decoded output for any bit depth, colour type or width.

In case 4 of Unfilter, the first min(Bpp, n) bytes are handled against prev only. The rest is walked one pixel at a time from Bpp. An inner loop over k < Bpp also tests i + k < n on every byte. That second test only matters if n is not a multiple of Bpp. For whole-byte pixel formats, row length is width times bytes per pixel, so it always divides. Sub-byte depths run with Bpp 1, where the test can never fail. I still need to confirm that every caller passes exactly the row byte count. If a padded or truncated length could ever arrive here, this assumption would break. I prefer a one-line comment stating the invariant over keeping the guard or clamping the outer loop, because the comment makes the reason visible where the loop is.

Edge cases: when n is less than Bpp, including n of 0, head covers the row and the outer loop never runs. Sixteen-bit formats have Bpp up to 8 and are still multiples. For tests, I want the Paeth filter exercised across pngsuite's odd widths, sub-byte depths and 16-bit images through the fuzz entry point. I also want outputs confirmed unchanged, ideally under a sanitizer that would catch any read past n.